Reading the first bytes of many stored files in a DAT archive currently means one guarded read per file. This is costly when a caller needs headers for a whole directory. I want to fetch all those heads in a single guarded pass. The result should say, per file, whether the head came out whole, and whether the archive was cut short mid-read.

Right now ReadDATFileHead handles one entry per call. Each call does its own chain setup and its own guarded run, the way ReadHead is used through RunGuarded. A caller that wants the first headSize bytes of every entry pays that guarded-run overhead once per file. The fix is one guarded run that loops over the entries. For each one, it starts the chain and skips the file if the chain is not usable or holds fewer than headSize bytes. Otherwise it advances the chain into heads at offset k * headSize, checks used blocks, and marks complete[k] as 0 if the chain came out damaged. This reuses StartChain, AdvanceChain and CheckUsedBlocks rather than calling ReadDATFileHead in a loop, which would bring back the per-file guard.

Edge cases matter here. When the archive is smaller than kDATHeaderEnd, every complete flag is zeroed and the function returns true without entering the guard. Each complete[k] is zeroed just before its own entry is read, so a skipped file leaves no stale 1 behind. A false return means the archive was truncated during the reads, and nothing read can then be trusted. Tests should check that the per-entry flags match what ReadDATFileHead would report, covering short files, files with repeated blocks, and an archive truncated mid-run. Callers need heads sized to entries.size() * headSize.